Several fixed-size dialogs (the formula calculator, project info, printer setup) each carry their own copy of the same first-show sizing: fix the window at its designed size, or larger when fonts need it. The duplication should go, with one shared behaviour and no visible change.

Today TFormulaCalculator::showEvent checks an m_sized flag on the first show. It activates the layout and calls setFixedSize with sizeHint expanded to 775 by 508. TProjectInfo and TPrinterBox repeat that block with their own sizes. Each class keeps an m_sized member only for this. The sizing waits for the first show so that a window the user never opens costs nothing at start-up. There is already a RunWhenFirstShown helper that runs work once, before the widget paints, or at once if it is already visible. So I'll build a small FixSizeWhenFirstShown(window, designed size) on it and call it from each constructor, rather than keep the flag in showEvent.

The helper should check that layout() is not null before activating it, which the old code never did. Each showEvent keeps its QDialog::showEvent call and its FormShow on non-spontaneous shows. The m_sized members drop out of the headers. The helper's file needs the QLayout include. Since the new work no longer runs inside showEvent, I should probably confirm that it still runs before FormShow, or that the order doesn't matter. A test should pin down that the first show fixes each dialog at its designed size or larger, never smaller. A later show should not resize it.